The catalogue and core types still carry the old T-prefixed names (TCategory, TNewItem, TVexilon and so on), so the code reads inconsistently. The organisation tree model's header should refer to the catalogue and core types by their current names, as the rest of the project now does.

The tree model's header forward-declares TCategory, TGroup, TNewItem, TSubcategory and TVexilon. It builds NodeObject as a variant over pointers to the first four, and Fill takes a const TVexilon&. Those classes are being renamed project-wide to ItemCategory, ItemSubcategory, ItemGroup, CatalogueItem and Vexilon, so the old declarations would name types that no longer exist. I keep this as a pure rename. The variant keeps the same order of alternatives (category, subcategory, group, item), so any index-based access and the visitors behave as before. Forward declarations remain enough here, and I list them alphabetically.

The source file has to change in step. That covers its includes, the is_same_v check in NameOf that singles out the item type for its Name field, and the local pointer types in Fill. Other users of NodeObject probably need the same edits. No behaviour changes, so the existing tree-model and filter tests should still compile and pass unchanged apart from the type names.